Downloaded update packages are trusted as soon as the transfer reports success. A cut or short transfer, or a server that answers with a maintenance page instead of the file, can leave a broken .zip or a truncated executable in the download folder, and it then gets installed. This applies to network-share, HTTP and browser downloads alike. Each path should refuse a package that is not whole for what its name claims, log the real cause, and leave nothing in place of it. Separately, registering a file schedule can fail partway and leave a schedule with no parameters. A failed registration should leave nothing behind.

Today every download path trusts the transfer. DownloadArquivoRede copies the source to a ".part" file and moves it over the destination as soon as fs::copy_file succeeds. DownloadArquivoHTTP moves the partial file whenever platform::DownloadFile reports complete. DownloadArquivoNavegador copies whatever the browser left into the download folder. None of them looks at the bytes. The HTTP case is the sharpest. A peer that sends more than it announced ends up with only the announced bytes, and the result still counts as complete, so a size check against the announced length would agree with the damage. An HTML maintenance page with a .zip or .exe name would also pass.

So I want a check on form rather than on length, placed in the file-helper namespace next to MoveArquivo and ApagaArquivo. It decides from the name the file will be stored under, not from the temporary path, because ".part" says nothing. A ".zip" must open with libzip's consistency check, its central directory agreeing with the local headers, and must name at least one entry. I reuse OpenZip with a flags parameter, and I share the "no files" message with ExtraiZip. A ".exe", or a file whose name ArquivoProprio accepts, must read as a whole executable. The second case matters because this program's own name may carry no ".exe" on an ELF build. That check belongs in platform/FileVersion next to IsNativeExecutable: PE or ELF headers must read, and every section and ELF segment must lie inside the file. Any other extension claims no form and passes unchanged.

The check goes into each path before the file reaches its final name. For the network share and HTTP, it sits between the copy or transfer and MoveArquivo, so a refused package never replaces the destination. For the browser, it runs before the copy into the download folder, logs the cause and returns false. In the network branch I still need to look at what happens to the ".part" file when the chain fails; the move no longer runs, so the leftover may need cleaning up.

The HTTP error text needs care too. Right now the deletion of the partial file writes into the same erro string that MoveArquivo used, so a failed delete could hide the real cause. I will seed erro with baixado.error and let the form check or the move overwrite it. The deletion writes into a separate, ignored string, and the log then always prints erro.

The scheduling bug is independent but of the same kind. RegistraAgendamentoArquivo chains RegistraAgendamento and two parameter writes with &&. If a parameter write fails, for instance a value longer than its column, the schedule row stays behind with no parameters, and the next check probably finds it already scheduled. I will call RegistraAgendamentoComParametros and pass the two parameter writes as a callback that gets the new id. That keeps the schedule and its parameters as one unit. I still need to confirm it discards everything when the callback returns false.

Tests should cover each piece. For zips: the whole file passes, while one short of its last byte, cut in half, a damaged first local header, an empty directory, an HTML page, and a missing file are all refused, each with a non-empty error. For executables: PE (32- and 64-bit, with and without a version resource), our own ELF and a system program all pass. Cuts at the last byte, at half, and inside the headers fail, as do text, empty input and a missing file. For scheduling: a 129-character address, one more than the column holds, fails twice in a row with the "not registered" log and leaves no schedule behind.